The calendar scheduler can run a scheduled event a day late. This happens when an event's time of day has already passed when its schedule starts: the overdue check ran only at load, or the clock jumped forward, the computer slept, or an hour was skipped for daylight saving. The event is then put off to tomorrow, where the next day's own run repeats it. Events whose moment on the scheduling day has passed should run soon, as overdue, and never slide into the next day.

Today a RunEntry is marked Overdue only at load. In scan, a non-overdue entry goes straight to tSchedule::Start. PrepareRun in mode 0 then picks today or tomorrow from nothing but the time of day, so a schedule that starts after its first event has passed fires that event tomorrow. The overdue path has its own flaw: it compares bare times of day against now. An event that belongs to the previous scheduling day, such as yesterday's 23:30 checked at 5 AM, looks "still ahead" and is kept for tonight, even though tonight's own Nightly run will cover it. Time of day alone cannot tell which calendar day an event belongs to.

So I will compute each event's real moment the same way load does: after the start time it falls on the scheduling day, otherwise on the next day. That rule becomes one shared helper, and each RunEntry stores the start time. In scan, a schedule counts as overdue if it was flagged at load or if now is past its FireTime. Events whose moment has passed move to now plus 4 minutes and the rest keep their moment. Each moment is stored in a new in-memory CalendarTime on tSchEvent, and PrepareRun honours it in mode 0. Tests should pin down that the passed previous-day event now moves to now plus 4 minutes, and that an inactive calendar reactivated late prompts as overdue and runs that event today, not tomorrow.